A dry run (--check) on a damaged QDT file only says it "is not a QDT file the downloader can read", without saying why, e.g. that the file ends inside the data section. It should give the reason, as the downloader would. Its exit status should also be 1 whenever a Load would change anything, including characters written as '?'.

Today the download declarations offer QdtFileCheck, which reads a file and fills a qdt::LoadCheck but only returns true or false. CheckQdtFile can therefore warn only that the file is unreadable, because the CQdtFile and its Problem() text stay hidden inside that helper. CheckStatus decides the exit status apart from qdt, and the other check tool uses its own test, entries.empty(). I am dropping both declarations. The caller will build a qdt::CQdtFile, call Read(), and add Problem() to the warning when it is not empty. The exit status moves to LoadCheck::Changes(), so both tools share one rule. That rule also counts unlistedChanges, which are changes in the totals that no entry lists.

For conversions, a failed conversion still exits with kRunFailed. A successful one succeeds only when Changes() is false. The download source needs to include qdt/qdt_file.hpp, and the definitions of the two dropped functions must go too. A test should write a cut-off QDT file and check for exit code 1, empty output, and both the generic warning and "the file ends inside the data section" on the error stream.